The sound modules' records can be reached two ways: through the shared sound_Process record, and through a set of per-module alias references such as sndtrig_Listener and sndtrig_Event. Each piece of state therefore has two names, which makes it harder to see where it lives and who touches it. The aliases should go, with every reader and writer using the single sound_Process record directly.

In this file, ListenerPosition reads the listener through sndtrig_Listener, and it falls back to kOrigin when the position pointer is null. sndtrig_ListenerDirection reads the listener's rotation the same way. When there is no rotation, it builds an unturned sin/cos block from zero angles before it calls fix_TrigToDouble. sndtrig_RequestAtPosition fills the event through sndtrig_Event. These names are only inline references bound to sound_Process.listener and sound_Process.sndtrig in the header, along with mix_Process, snd_Process, speech_State and the rest. The header also keeps mix_OutputSilence and snd_Running for code that still reads them by name.

I could keep the aliases as a convenience layer. But two names for the same object is exactly the confusion I want to remove, so I will delete the whole alias block. Once the aliases are gone, every use has to be rewritten or the build fails. That covers this file, the avionics cue player, the plane and jet sound helpers, the view's start-up constructor that sets the listener, the header comments, and the sndtrig tests. The tests switch to sound_Process.listener, sound_Process.mix and sound_Process.sndtrig. Any other user of the remaining aliases, such as music or speech code, probably also needs a look.

Behaviour must not change: the null checks on position and rotation stay, and so does the distance-to-volume arithmetic. The existing tests should keep passing unchanged in meaning. The key ones are the volume-by-distance cases of RequestAtPosition and the mix request bank volume and pan checks.